In the contact window, typing a phone into a new contact row and then pressing Esc can lose what was typed. Closing the window from its title bar already keeps a row that has no name: the user is told the name cannot be empty and the window stays with the row as typed. Esc should behave the same way, whether a cell is open or the focus is on the list. A row without a name should be kept and the reason given. A named row should be saved and the window closed. Without this, a habitual Esc silently discards data.

The earlier test, ContactWindowKeepsANamelessRowWhenClosed, pins down the close path. Closing a contact window that holds a nameless inserted row shows "ФИО не может быть пустым!", keeps the window open and leaves the row in QueryContacts. Once a FIO is typed, closing stores it. Esc takes a different path. The key first reaches the open cell editor and then the DBGrid_contacts grid itself. As in a classic data grid, the grid probably treats Esc as "cancel the current edit or insert", so the typed phone is thrown away before the window's closing check ever runs. That cancel is the bug. The user wants Esc to mean "close this window", not "cancel the row without a word".

I want the grid to cancel nothing on its own in this window. Esc should route to the same closing logic the title bar uses, so the two paths cannot drift apart. The other option is to special-case Esc inside the grid so it posts or keeps the row. That would duplicate the nameless check and its message, and a later change to one path would probably miss the other. Forwarding Esc to the window's close keeps a single rule.

There are two focus situations, and both matter. With the cell editor open, Esc must first commit the cell's text into the field, so PHONE_WORK holds the typed value, and only then ask to close. Otherwise the check sees an empty row, or the editor's own cancel reverts the text. With only the grid focused, no editor is open and Esc goes straight to the grid, which must not cancel the insert either. After a refused close, focus should come back to the grid with the dataset still in Insert state, so a second Esc repeats the message rather than dropping the row. A named row closed by Esc from inside the FIO cell has to commit that cell and save before the window hides.

The test opens the window for a fresh client, inserts a row through NavInsert and types a phone. It then presses Esc in the phone cell. It expects exactly one nameless message, a visible window, Insert state, the phone in the field and nothing in CONTACTS. The second Esc goes over the grid and expects a second identical message with the same kept state. Finally the test types a name in FIO and presses Esc. It expects the window to hide, no further message, and the stored row "Иванов/+7 495 111-22-33".